The material card reader still pulls its thirteen fields one call at a time and bails out on the first failure. The other card readers now hand their whole field set to the card reader at once. The material card should be read the same way, so all cards behave alike.

Right now read_material_card builds a CardReader, calls start, then loops over the thirteen destinations in `into`. It calls get on each one with its MATERIAL_FIELDS entry and returns Step::FAILED on the first bad field. The load-control and reinforcement readers are moving to one get call that takes a vector of CardField entries, each pairing a FieldInfo with its destination. This reader is the odd one out. Keeping the per-field loop would leave the material card handling errors, and maybe reporting them, differently from the others.

I keep the `into` table and MATERIAL_FIELDS as they are. I push one CardField per index into a vector and then do start and the batch get in one condition, matching the reinforcement reader, which also builds its vector by pushing. That needs the vector include. FC and EC still land in locals. A test should check that a good material card fills all thirteen values, and that one bad field still gives Step::FAILED.